Run-wide settings such as the temp directory, timing counters and parsed options currently live in process-wide globals that every entry point must reset and then fill in. This load-benchmark program leans on that shared state, so it depends on hidden ordering and cannot hold its own independent options. It should build and pass its own options explicitly, and set the temp directory directly, with the same behaviour as now.

Today this benchmark calls reset_run_state, then writes run_state().temp_dir, calls reset_options(eps()), and after that mutates options().memory_limit when the mode is "memory". The same global options() object then goes to load_input and reset_input_state. The run-state and options globals are being dismantled across the project. start_run now keeps the state, options and identity inside RunInput. scan_options takes the options and identity as arguments. The temp base directory is set through its own call in base/temp_files.h. So this program has to stop relying on run_state.h and on options().

Here the fix is to build a local RunOptions, set its eps from eps() after set_eps, and keep the memory_limit override under the same mode check. The temp directory goes through set_temp_base_directory(dir) in place of the run_state field. That local object then goes to both load_input and reset_input_state, so loading and teardown see the same settings. I could keep calling reset_options and options(), since one test still does, but that keeps the global alive for no reason. This program has no scan_options step, so nothing needs a RunIdentity.

One ordering detail matters: eps has to be read after set_eps(machine_epsilon()). A check should confirm the "memory" mode still applies 2000000000 and that the printed counts and exit code are unchanged.